The number card dialog (CijferKaart) is hard to use from the keyboard and gives a screen reader almost nothing. The three colour bars (red, green, blue) cannot take focus by tabbing, and they look alike. The fields, the check box, the OK and Exit image buttons and the preview have no spoken names. Tab does not follow the order of the numbered steps. The dialog should be usable without a mouse. Tab should go through the steps and then the buttons. Every control should announce a sensible Dutch name, and each colour bar should show its own colour so the three can be told apart.

At present colourBar builds a vertical QScrollBar for each of Rood, Groen and Blauw and places it in Frame1. It sets a range of 0 to 255 and the initial value. It does nothing else: focus stays at Qt's default for scroll bars, so Tab never lands on them, and it keeps the default page step. All three bars look the same, so you can only tell which colour a bar sets from where it sits on the black Label5 panel. The other controls are created with object names but no accessible names. The image buttons OkKnop and ExitKnop show only a pixmap, so a screen reader has nothing to say for them. Tab order is whatever order the widgets were created in, and that does not follow the step numbers 1 to 3 down the right-hand column.

I'll keep the work inside colourBar so the three calls stay one line each. The function gains a thumb colour and an accessible name. It sets Qt::StrongFocus so the bar can be tabbed to, and a page step of 16 so PageUp and PageDown move in sensible jumps over 0 to 255. Then it applies a narrow styled look from a shared widgets/narrowscrollbar helper, with the thumb drawn in the bar's own colour. The bars measure 225 by 825 twips, about 15 by 55 pixels, which I'll note above the function. A coloured thumb answers "which bar is which" by sight, and the accessible name answers it for speech. The other dialogs in this change take a different route: the seal form's grey scroll bars get showFocusMark and an inverted-controls fix, and the drawing area paints its own cursor. Those are horizontal bars or a canvas. These are tiny vertical bars that need to look different from one another, so a tinted, narrowed bar fits better than a plain focus mark. I still need to check that makeNarrowScrollBar also shows focus clearly, because StrongFocus is pointless if the user cannot see where focus is.

For names I'll use short Dutch labels that match the step captions: "Getal" for the Cijfer combo and "Tekst" for Text1. The bars get their colour names. Rand gets "Rand", since its tooltip " Border " is English and padded. OK and Exit get their button words. The preview SurfaceView is named "Voorbeeld van de kaart", so the picture is not anonymous even though it does not take focus.

Tab order follows the same pattern Main used before its setUpKeyboard was removed: a QList of widgets and setTabOrder over each neighbouring pair. The order is Cijfer, Text1, Rood, Groen, Blauw, Rand, GetalKnop, OkKnop, ExitKnop, which means the steps down the column and then the buttons. The loop uses i + 1 < order.size() so it never reads past the end. I'll do this after all widgets exist and before drawPreviewFrame. Cijfer is editable, and I should check that its line edit does not add a second tab stop that breaks the chain.

One edge case is that the colours are fixed RGB values, not palette roles. They need to stay readable on both light and dark themes, and I should check that the narrow styling does not hide the groove. The thumb colour is only a marker and does not follow the bar's value, so dragging the bar does not change it. The existing value-change connections still need a look, but nothing here should alter them, because range and initial value stay as before.

A test should pin down several things. Each of Rood, Groen and Blauw should have Qt::StrongFocus, a page step of 16, a range of 0 to 255, and the expected accessible name. Starting from Cijfer, repeated focusNextChild should visit the nine widgets in the listed order. The accessible names on Pic, Cijfer, Text1, Rand, OkKnop and ExitKnop should read as set. Pressing PageDown on a focused bar should move its value by 16.